The HTTP client used by the updater to fetch release documents and packages has gaps. A server that drips a response just fast enough to pass the low-speed limit can hold a download for hours. A release fetched over https can point to a package that is fetched in the clear. A download in progress cannot be abandoned when the app shuts down. Callers also cannot learn the final URL after redirects. All four should be possible.

Today HttpOptions offers a connect timeout, a low-speed limit, a body cap and redirect following. It has no way to demand a minimum average throughput, to insist on https across redirects, or to stop a transfer from outside. HttpResponse also does not report where redirects ended. A low-speed limit only checks short windows, so a slow trickle can pass it again and again. I want an average-rate floor that only starts counting after a grace period, so slow starts still work. I also want a shared atomic flag that the caller raises to cancel. Both fit in libcurl's progress callback, which runs about once a second even when nothing arrives. That is why the header promises checks "about once a second" rather than anything tighter. The rate comparison multiplies instead of dividing, so it never divides by zero. The failure messages must tell cancellation and slowness apart from plain timeouts.

For https_only, the request URL is rejected before sending. Redirects are limited by narrowing the allowed redirect protocols, so a refused redirect shows up as an unsupported-protocol failure. I will word that case as a refused redirect. Recording the effective URL lets the updater decide whether the release came over https and require https for the package. Tests should use a server that drips bytes slowly. They should check the average-rate failure, check that raising the flag mid-drip cancels the transfer, and check that an http URL fails when https_only is set.